The recipe store writes its own user-facing message ("Recipe box is not open") through a prompter when a recipe number has no row. Loading should report "missing" as its own result and let the calling dialog decide what to tell the user, so the store stays free of UI.

Right now RecipeDB::LoadRecipe returns -1 for three different things: the box is not open, the statement fails, or the recipe number has no row. In the last case it also shows "Recipe box is not open" through its optional `prompter` member. That makes a data-layer class depend on Prompter, and callers cannot tell "no such recipe" apart from a real failure. I'll return 0 for a missing row, keep -1 for a closed box or a failed statement, and drop the `prompter` member, its forward declaration and the include. The header comment has to describe the three results.

MainDialog::ShowRecipe already treats `<= 0` as failure. So I'll capture the result there and, when it is 0, show "Recipe box is not open" before "Could not load recipe.", which keeps what the user sees today. Other LoadRecipe callers probably check `< 0` or `== 1` and still need a look. In the RecipeDB test, a missing number has to give 0, a disconnected box still has to give -1, and the fake prompter setup comes out.